The Utilidades tab is still built inline inside the main window. Its widgets and handlers are mixed into the form through an include file, unlike the mail tab, which is a page of its own. The utilities should become a self-contained page that reaches the program only through the host interface. Reading aloud, the connection check and the existing tray and voice commands must keep working unchanged.

Right now the host wrapper passes the connection check to the form's own estoyconectado and writes text to be read into the form's Memo1. Both live in the utilities include merged into TForm1. I want the utilities tab to follow the pattern PaginaCorreo already sets. It should be a PaginaUtilidades built in buildPages with the anfitrion and stored as both TabUtilidades and utilidades. Then conectado and textoaleer on the host delegate to that page's estoyconectado and ponertexto, and the form stops owning Memo1. The correo test that reads Memo1 must now look at utilidades->Memo1. I'm keeping that test's check of the exact text written to it, since reading a message must still put the text into the utilities page.

The page still needs things only the form has, so the host interface grows by a handful of calls. Cantar plays a sound, conpersonaje reports personajecargado, and modoportapapeles gives RadioGroup4's index. Traducir clears MemoOri, fills it and clicks Botontrad. Decirhora and decirfecha forward to Button2Click and Button3Click, and dialogoabrir hands back the shared OpenDialog1. I create that dialog in the form rather than in the page because Button14Click also uses it. The form keeps thin Button9Click and estoyconectado wrappers so the tray and voice commands keep their callers. The layout buttons 37, 39 and 54 probably came from the utilities include too, so they move to the top row with their width helpers.